The brace initializer for `AiAnalysisRecord` in the `object(int i, size_t text_size)` test helper is hand-aligned into a grid of columns. This does not match the project's formatter output and hides what each field is. It should be laid out the way the formatter produces it, so that running the formatter leaves this file unchanged.

In the helper that builds a `MemoryObjectRecord`, even-indexed records get an `ai_analysis` built by aggregate initialization with nine values: the title, the label list, the description, the kind, the model name, two counts, a cost and a timestamp offset from `created_at`. Right now they are packed two per line and padded into columns. A reader has to count positions to see which value fills which field, and the formatter probably rewrites the block anyway. The companion header change, where a one-line concept body is broken across lines, points the same way: this is a formatting pass.

I will put one initializer per line, aligned under the opening brace, and keep every value and its order exactly the same. That keeps the record identical. I could use designated initializers, which would name each field, but that goes beyond a pure reformat and depends on the field names and declaration order, which I would need to check. No test needs to change, because the behaviour stays the same. The existing tests that use this helper should still pass.